The test harness's state dump can't tell whether the story comic, the credits page or the recipe dialog is open, or whether the string table was just reloaded. That leaves scripted tests blind to these screens. Each screen should appear in the dump when open and read null otherwise, alongside a reload indicator.

The dump is built from the kDumpFields table, where each entry pairs a name with a lambda taking the HarnessApp and returning Json. There are already entries such as "results", which calls DumpResults and is null when the results screen is not shown. The story comic, the credits page and the recipe dialog have no entry, so a script cannot check that they opened or what they hold. The string table reload has no entry either. Rather than widening an existing field, I am adding one field per screen. Each calls DumpStory, DumpCredits or DumpRecipe from a new StoryDump header and follows the same null-when-hidden rule as "results". The reload becomes a plain boolean read from gStringsReloaded.

That global still needs a look. It should mean "reloaded during the last update", which probably requires clearing it at the start of each update. The new "type" command sends character events. Tests could use it to enter text where these screens take input. A test should pin down three things. Each of the three fields is null while its screen is closed and populated once it opens. "stringsReloaded" is true only in the update where the reload happened.